The two configuration-write routines in DeviceLink, WriteConfigBytes and WriteConfigLong, each carry their own copy of the same sequence: check the command channel, show the busy window, send the kConfigWrite report, hide the window. The copies can drift apart over time. One shared place for that sequence is wanted, with no change to what the device receives or when the busy window appears.

Today WriteConfigBytes and WriteConfigLong repeat the same body except for the six-byte argument list. Each returns false if transport_.CommandChannelOpen() fails. Otherwise it calls busy_.ShowBusyWindow(), sends a six-byte argument list with command::kConfigWrite, hides the window and returns the send result. One difference is the first argument byte, 0 for the byte form and 1 for the long form. The last byte is count in one and d3 in the other. I will move the shared sequence into a private helper, SendConfigWrite, that takes a const std::array<std::uint8_t, 6>&. I declare it in the header, with a note that it is one command 0x05 write wrapped in the busy window, and add #include <array> there. Both public methods then pass their braced six-byte list to it.

I am not building a larger helper that also takes the mode byte as a parameter. That would change nothing for the callers, and the array keeps the bytes laid out just as they go on the wire. Passing the braced list to SendCommandReport still needs to compile the way the earlier initializer list did, so I should check what that function's parameter type accepts. Tests should check, for both methods, that the report bytes are 0/1, offset, d0, d1, d2, count/d3 and that the command is kConfigWrite. They should also check that no busy window is shown and false is returned when the channel is closed, that show and hide come in pairs, and that the send result is passed back.